The Jet 4 writer refuses OLE columns and can only describe tables whose columns are all live and that have no indexes. Files written by the desktop product often have OLE objects, columns deleted after rows were written (which keep their number and their room in each row), and index definitions that name columns by number. Without these we cannot produce test files that put readers such as libmdb through those cases. OLE values should be stored like memo values, and tables should be able to carry deleted columns and index definitions.

Right now the table check in `TWriter` fails any table with a Binary or OLE column, and value conversion fails both types with "binary values are not supported". `WriteDefinition` lists every column: the column count at offset 41 and the count at offset 45 are both `ncols`. Every column entry and every name follows. The index counts at offsets 47 and 51 are left zero and no index entries are written. So neither OLE data, nor a gap in column numbering, nor an index definition can reach a file.

OLE is the smallest step. An OLE cell is already a `std::string` in `TValue`, so I treat those bytes as raw data. In conversion I require a string and reject one over `kMaxMemoBytes`. In the row writer I copy the bytes as they are, with no `EncodeText`. Then I send both memo and OLE through `StoreLongValue`, so the bytes sit inline or on long-value pages exactly as memo text does. Binary stays rejected. I want one test, memo-or-OLE, for both the row path and validation. I need to check whether an `IsLongValue` helper already exists, and add it if not.

For deleted columns I keep the rows as they are. The column layout in `tf.Cols` still covers every column, so a deleted column keeps its number and its bytes in every row. Only the definition changes. Offset 41 keeps the total count, offset 45 gets the live count, and the column entries and names cover only live columns. I could drop deleted columns before writing, but then the numbers would have no gap, and the gap is exactly what readers have to cope with. I reject a deleted memo or OLE column, because its long-value data would be stored for a column nothing can name. I also reject a table with no live column, and a duplicate column name still fails.

For indexes I write only the definitions, not the index pages. The definition gets both index counts at offsets 47 and 51, and one 12-byte entry per index with the row count at its fifth byte. After the columns and their names come three blocks. The first holds physical index entries of 52 bytes. Each has the build tag and ten slots of a 16-bit column number plus one order byte, with unused slots set to 0xFFFF and 0. Byte 42 marks it unique when the index is primary. The second holds logical entries of 28 bytes. Each points at its own physical index, carries 0xFFFFFFFF for "not a foreign key", and sets a primary flag at byte 23. The index names come last. Each column number is the column's position among all columns, deleted ones included. I look it up by comparing lowercased names against the live columns, so a reference to a deleted column can never succeed.

The index check has to run first. Index names must be valid and not repeated (compared lowercased). Each index needs 1 to `kMaxIndexColumns` columns, with the limit held in a new constant of 10. Every named column must be live, again compared lowercased. I also drop the duplicated `<limits>` include. The header comment in the shared types still needs a look so it describes OLE and the new fields.

The test should build a table that has deleted columns between live ones, plus an OLE column. One OLE value should contain zero bytes and another should be long enough to spill onto long-value pages. The test should check that libmdb lists only the live columns, returns the right values (nulls included), and exports the OLE bytes as hex. It should also check that `mdb_read_indices` resolves each index to the right columns even though the numbering has gaps, and that names differing in case resolve. Rejection tests should cover a deleted memo column.